Every start of the program decodes all 42 piece images, across every glyph set, before the board is drawn. A running program only shows one board size, so most of that work and memory goes to images nobody looks at. Startup should read only the set that is actually displayed. The list of missing files still has to be complete whenever someone asks for it.

Today forProcess() holds a static GlyphSets built by load(assetFolder()). load walks every set and every piece type, reads each image, checks that it is kGlyphSetPixels[set] square, converts it to RGB32, and records failures in m_missing. All of that happens the first time anything touches the sets. glyph() is only a lookup, and missing() returns the vector. I'll move the per-set loop into a const readSet(set) that marks the set as read in a per-set flag array and returns early next time. glyph() calls it before indexing. Because the process-wide object is a const static, the flags, images and missing list become mutable, and the object keeps its folder from a private constructor.

load() still reads eagerly: it just loops readSet over every set, so callers who need everything up front keep that behaviour. forProcess() builds the sets lazily. missing() has to stay truthful, so it reads every set before answering. I'm also pinning the image format to "PNG" in readSet. Tests should check three things. First, glyph(set, …) on a fresh forProcess-style object only reads that set. Second, missing() lists bad files from all sets. Third, a set is never read twice, so its missing entries are not duplicated. The mutable state isn't guarded against concurrent first use, so whether the sets are only touched from the GUI thread still needs a look.